When the network file holds no networks, the Gridgen output file is opened but nothing is written to it, so an old file from an earlier run keeps its blocks. A Gridgen file has no block count, so stale blocks look like this run's output. With no networks, the output should be the empty file.

Today, in main_routine, the Gridgen unit is opened with existing_or_new and the loop over st->npat writes each network. The truncation of an existing file happens only on the first write, when put cuts off what follows the position. With npat zero there is no write, so the old content stays. The comment there even calls this intended, but for a format without a count of blocks that is wrong. I want an explicit "file ends here" operation on a Unit, like Fortran ENDFILE. Unit::end_file switches to writing if last_ is not Last::write and then puts an empty record with advance false. That goes through the same cut as a real write, so I don't need a separate truncation path, and since the record is empty it writes nothing. A free endfile(int unit) wraps it next to rewind.

I call it only when npat is 0. Otherwise the first write already cuts the file. The test should cover both cases: an old file holding a realistic Gridgen block, and no file at all. Each must leave out.grd as "", and the test name and comment need updating.